The simulator's central class is still named UrcSimCore, and its memory-layout header is still named memorylayout. Neither name says what the class is. This class is the virtual remote the simulator exposes. The class and the layout should be renamed to say that: the remote object a device link talks to, and the factory memory map it carries. Behaviour stays exactly the same. Every caller and test should use the new names, so that tests read the way the rest of the code talks about it.

This file is a test of the hxlink library against the simulator. It builds a UrcSimCore in four places. The operations test makes one as a reference factory. threeThreadsNoTornReply takes its memory and cuts out the 48 bytes at 0xB000 and the 8 * 193 bytes at 0x1100 as expected replies. deviceLinkOverLibrary compares HxlinkDeviceLink's RBasicInfo and readdatav20 results with a fresh UrcSimCore's results. The class itself is being renamed to VirtualRemote, and its header changes along with it. So this file has to switch its include and those four uses. Otherwise it will no longer compile. I am only renaming here, not adding a typedef or a compatibility alias for the old name. An alias would leave two names for one thing, and the point is to have one name everywhere.

Nothing about behaviour changes. The expected bytes still come from the default-seeded object's memory, and the comparisons stay one-to-one. The same sweep has to cover LinkServer and LinkServerThread, which take the core by reference and call whyRefused. It also has to cover the ctl tests, the core's own unit tests (including the test class name), and the memorylayout-to-factorylayout include and namespace. I should grep for leftover mentions of the old name. The existing tests are enough to show the rename is purely mechanical.